When flyer-sim writes only some frames of a flight (every Nth frame to a directory, a few contact-sheet frames, or a video from some start point), it still renders every frame in full. On long flights most of that work is thrown away. I want frames that are not written to cost almost nothing. The plug-in must still see every click, key and view change at the right time, so the frames that are written match a full run. The video output also needs to be able to crop to the area covered by the plug-in's visible windows.

Right now the only way to move a Session forward is `Frame(t)`. It sets the elapsed time, applies the flight tracks, delivers due events, and then draws the whole picture. Drawing means clearing the screen, optionally painting the outside view, a `glFinish`, and then every plug-in window's draw callbacks. A sequence run calls it for every frame index, whether or not that frame ends up in the output directory, the sheet or the video. I need a cheaper step for frames nobody looks at, and one flag that keeps today's behaviour.

The cheap step can't simply do nothing. Two things change the plug-in's state in ways it only notices while it runs. The first is events: a click or key due at or before t (with the same 1e-9 slack the due test already uses) has to be delivered, and delivery happens inside `Frame`. The second is the view dataref. The plug-in probably reacts to a view change in its draw phase, so if the view flips and flips back between written frames, it must still see both. So the skip step runs a frame when an event is due or when the view at t differs from the view last drawn. Otherwise it only advances `now_`. The flight values don't need applying on skipped frames, because the next real frame applies them at its own time.

For that view test I need to know, without touching the dataref, what the view will be at t. The constructor binds tracks to datarefs, so I remember the track bound to `viewRef_`, if any. `SetView` removes that binding and must clear the pointer too. Otherwise the skip step would keep reading a track that no longer drives the view. When no track drives the view, the dataref's current value is the answer. The value the track gives has to be turned into the int the dataref would hold. I'll move the existing clamp-and-NaN conversion out of `SetValue` into a small helper so both places use exactly the same rule. The last drawn view is recorded in the constructor and again in `Frame` after flight values and events are applied, since either can move it.

A forced frame still doesn't need real pixels. So `Frame` gains a GL dispatch choice. With the null choice it skips the clear, the outside view and the `glFinish`, and runs the window callbacks under the null GL scope from the instrument code. That way the plug-in's draw code runs but its GL calls probably never reach the driver. I keep the stats bookkeeping unchanged so both paths report the same way. When `everyFrame` is set, the skip step just calls the full `Frame`, for anyone who distrusts the shortcut or wants true per-frame timings.

For the panel crop, Session reports the union of its windows' rects. Destroyed and hidden windows are skipped. Each rect is clipped to the screen first, and empty results are dropped. Coordinates have their origin at the lower left, so top is the larger value: the union takes min of left and bottom and max of top and right. It returns false when nothing is shown, and the caller can warn and fall back to the whole screen.

Tests should pin these cases. A skip with no due event and an unchanged view draws nothing and makes no GL calls. A due event is delivered by the skip step. A view track that changes between written frames forces a null frame, while one that changes and later returns to the drawn value still forces a frame at the change. After `SetView`, the old view track no longer counts. With `everyFrame` set, every skip draws fully. For the rect, cover partly off-screen windows, hidden windows being excluded, and the false return when none are visible.